Callers that already hold a whole file in memory, such as the symbol saver and the vector file writer, still have to wrap it in a callback that copies it through a stdio stream. That adds needless buffering and an error case they must handle. They want to hand the bytes over directly, with the same replace-or-write-in-place behaviour and the same failure reporting.

Today WriteFileSafely only takes a callback that receives a FILE*. Both Save and WriteVectorFile pass a lambda that fwrites the string and compares the count. Save also has to turn a failed callback with no systemError into its own "cannot write" message. Those bytes are already complete in memory, so going through stdio only adds a copy. It also opens a failure path for the callback that has no errno behind it. I am adding an overload that takes a std::string_view and writes it with write(2) on the descriptor. Because there is no user callback, writerFailed is never set, and Save can drop its special case and the functional include. Routing the bytes through the existing stream overload would keep the buffering I want to avoid. A short write has to be looped on, and EINTR retried.

While I am in the header I am also documenting that the stream given to the callback has fileno -1, so callers do not reach for the descriptor. The overload still has to respect the same destinations. That means in-place devices, /proc entries, and a file that standard output or error goes to, which must be written through that inherited descriptor so that ">>" append holds. In the implementation, Resolve now keeps the stat it took once and records which standard stream matches. Temporary names use a pid cached once and reset in forked children, so that a child's names never meet its parent's. Tests should cover an empty view, a large buffer, writing into stdout redirected in append mode, replacement through a dangling symlink, and a failing write reporting systemError with writerFailed false.